Graphic controls, sliders and graphic buttons added at run time draw with missing or wrong bitmaps. The UI library reads the 'Tbmp' resources they name, but the control glue never has those resources translated for the call. The same holds for CtlSetGraphics, CtlNewGraphicControl and CtlNewSliderControl, and for drawing or showing such a control. Separately, CtlSetLabel on a label object does nothing today. Any control call made on a non-control object treats that object's record as a control. Bitmaps should draw correctly, label text should update, and control calls on other objects should be reported as errors.

Today the control traps forward the native control straight to the UI library. TrapCtlShowControl and the ControlOnly template (used for draw-style slots, with a Sync flag) sync the 68K image first but do nothing about resources. TrapCtlSetGraphics, TrapCtlNewGraphicControl and TrapCtlNewSliderControl pass bitmap IDs through untouched. Elsewhere the glue already follows a pattern for resources the UI side reads: RsrcPrepare before the call and RsrcRelease after it. TrapResLoadConstant does this, and I am adding the same thing for the menu command-bar button and the about form. The control path simply never got it. So the UI side looks up 'Tbmp' IDs that were never prepared.

I could put inline prepare/release pairs in each trap. But there are up to two bitmaps per call, several traps, and early returns. A small RAII holder, ControlBitmaps, is cleaner. It takes either two explicit IDs or a NativeControl, prepares the nonzero IDs on construction, and releases them in its destructor, so the release happens after the Ui call at the end of scope. For a control, only graphic controls and the two slider styles (6 and 7) carry bitmaps, in graphic.bitmapID and graphic.selectedBitmapID. Any other control yields zero IDs and the holder does nothing. A null control is also harmless. That matters in ControlOnly, where I pass the native control only when Sync is set and nullptr otherwise, to keep non-drawing slots free of the extra work. I make it non-copyable so nothing gets released twice.

For the creation traps, the IDs live at argument offsets 8 and 10 in both the graphic and slider cases. The holder has to be built before the Ui call, and it has to outlive the call too, which block scope gives me. In CtlSetGraphics I restructure the early return so the holder only exists when there is a native control.

CtlSetLabel currently returns unless the object is a control. For labels, the UI library keeps the label text in its own record and takes a copy. So I call the label-set entry (UiEntry127) with the form's native pointer, the object id and the text. I then point the 68K image's label pointer at whatever FrmGetLabel returns, so 68K readers see the new text. This needs a form and a non-null text, and the form comes back from ObjectShadowOf. The control branch stays as it was.

ControlFromArg takes any object shadow and hands back its native pointer. A field or label passed to a control trap would then be read and written as a NativeControl. Requiring kind == kObjectControl routes those cases into the existing "Form object not found" error instead. That error already fires for unknown pointers, so callers already cope with a null return.

Tests should check several things. Drawing, showing and re-graphicking a graphic push button and a slider must see translated bitmaps, and every prepared ID must be released exactly once, with nothing prepared for a zero ID or a plain button. CtlNewGraphicControl and CtlNewSliderControl must prepare the IDs from their arguments. CtlSetLabel on a label must update the text that FrmGetLabel reads and the label pointer in the 68K image. A control trap given a field object must raise the error rather than touch memory.